Across the test files, tests for quite different components all run under the same Google Test suite name, "DatabaseTest", or under generic names such as "BusyTest" and "ResultSetTest". A filter like "DatabaseTest.*" picks up core database, fault-injection and queue tests together. The test output does not show which component a failing test belongs to. Each area should report under its own suite name, tied to the class it exercises, so tests can be selected and read by component. The misuse crash test should also follow Google Test's naming convention for death tests.

Right now every test in this file is declared with TEST_F(DatabaseTest, ...) after importing sqtest::DatabaseTest. The fault-injection file and the queue/pool file do the same. TEST_F uses the fixture's name as the suite name, so core binding, caching, transaction, tracing and backup tests all share one suite with disk-full, random-bytes and queue-serialisation tests from other translation units. The subclassed fixtures BusyTest, ResultSetTest and BlockTransactionTest have their own names, but those names don't say which class they cover.

The cause is that the shared fixture name doubles as the suite name. I don't want to change the fixture itself or add an empty subclass in every file just to get a new name. A type alias is enough. With SQDatabaseTest declared as an alias of sqtest::DatabaseTest, TEST_F builds its test class from the alias and registers the tests under "SQDatabaseTest". The fixture type, setup and helpers such as openMemory, openFile and tmp stay the same. The other files use the same idea: SQDatabaseFaultTest in the fault file, and SQDatabaseQueueTest plus SQDatabasePoolTest in the queue file. Where a file already subclasses the fixture, I just rename the subclass: SQDatabaseBusyTest, SQResultSetTest and SQBlockTransactionTest. That file has to keep importing sqtest::DatabaseTest because it names it as a base class. In this file nothing else uses the bare name, so the old using-declaration goes.

CrashOnErrorsAbortsOnMisuse needs separate handling. Google Test expects suites holding death tests to have names ending in "DeathTest" so it can run them before the other tests, ahead of any threads those tests may start. The test already sets the "threadsafe" death-test style, which shows it is aware of threads. I'm moving it to TEST(SQDatabaseDeathTest, ...), a plain TEST rather than TEST_F. That only compiles if its body uses none of the fixture's members, so I need to confirm the EXPECT_DEATH block builds its database itself. If it does use the fixture, I would need a "DeathTest"-suffixed alias instead.

One edge case is that Google Test rejects a single suite name used with two different fixture classes. That can't happen here: each new name maps to exactly one fixture type, and several names sharing one type through aliases is allowed. There is a second anonymous namespace lower in this file, and its tests also have to move to SQDatabaseTest. Otherwise they would run under a different suite from the rest of this file. I also need to check the rest of the project for anything that depends on the old suite names, such as test filters in build or CI scripts, and update it.

No behaviour under test changes. Test bodies, assertions and helper calls stay exactly as they are; only the suite names and the death-test form change. The value is in how the tests are organised and selected.

To verify, I'd list the tests and check that no test remains under "DatabaseTest", "BusyTest" or "ResultSetTest". I'd also check that filtering on "SQDatabaseTest.*" selects only this file's tests and that "SQDatabaseDeathTest.*" selects the crash test. Running the full suite should give the same pass and fail results as before, with the death test scheduled ahead of the others.